nvdebug can only connect to a Cortex-M target by resetting and halting it, so a program that is already running cannot be watched without disturbing it. We want a global choice between resetting at connect and attaching to the running program. We also want commands that flash and run a program and show its output, and that stream its RTT channels.

The main entry point registers the global options, among them --probe, and then the subcommands, ending with gdbserver. Every connected command goes through RunConnected, which today always uses the project's options text or the text that replaces it when set, and those options reset the target. I add a top-level --connect option, checked against "normal" and "attach", and store it in the shared HostOptions. That way every command gets it and none needs its own flag. Empty means the command picks its own default: normal for most, attach for rtt. RunConnected rewrites the options text for attach, rejects attach on an 8051 target, and restores the original text before writing the project back, so attach lasts for one run only.

I also register the new run and rtt subcommands after gdbserver. Tests should pin down these points. A value other than normal or attach is rejected at parse time. Attach on an 8051 target fails. The project file keeps its non-attach options after an attach run. Regs on a running core needs a halted core, as the help text warns.